The two export benchmarks each carry their own copy of the "floor" routine: read the source file with plain unbuffered calls, then write as many bytes as the export wrote. The copies have drifted in chunk size and buffer handling. Both floors should do identical work so the export-to-floor ratios are comparable.

Right now this `floorOnce` opens `resultFile()` and `floor.csv` unbuffered and drains the input in 1 MiB reads. It then fills the buffer with 'x' and writes `bytes` in `kChunk` pieces. The study-log benchmark does the same against `studyLogFile()`, but it skips the fill and hardcodes `1 << 16`. Each copy aborts if an open fails or a write comes up short. Two near-identical bodies are why they diverged. So I'm moving one version into the shared benchmark header, next to `childPeakMemory`, parameterised by source path, target path and byte count. I'm not trying to keep `kChunk` in sync across files.

The helper pins 64 KiB writes. `kChunk` is probably the same value, but I need to check that before relying on it. I also drop the post-read fill. The buffer is still built with 'x', but reads overwrite its start, so what gets written is partly file data. That only matters if byte content affects the timing, and it probably doesn't. The header needs `<QFile>` and `<QString>`. A check should confirm `floor.csv` ends up exactly `bytes` long, including when `bytes` is not a multiple of the chunk size, and also when it is zero.